Memo fields can be read and written today only as lists of lines, which fits plain text but breaks for anything binary, such as images or packed data. The stream interface ("CreateBlobStream") needs to get and set a memo as raw bytes. Text should still be converted between UTF-8 and the table's code page, and binary content should pass through untouched.

At present the work area offers MemoLines and SetMemoLines. They check that the memo file is open, fail with InvalidMemoOperation otherwise, and convert text through the table's language driver. A line-based path cannot carry arbitrary bytes, so I am adding a byte-oriented pair beside them that follows the same memo_.IsOpen check and error text. Reading takes the stored memo for the current record. Writing appends a new memo block with write-through taken from the file, then assigns the block to the typed record's field. The record reaches the file only when it is posted or appended, as with SetMemoLines.

The hard part is deciding whether to convert. Always decoding would corrupt binary data, and never decoding would leave text in the code page. So I probe only the first 512 bytes with LooksLikeText. Running it over the whole memo would cost more, and a prefix is usually enough. Tests should cover four cases: non-ASCII text round-tripping through the code page, binary data with NULs or high bytes coming back byte-identical, a missing memo file raising the error, and an empty value. The header comment says empty writes no memo, and that behaviour probably depends on how memo_.Append treats empty input, which still needs a look.